The copy-setup tests cannot run where the test environment is Windows under wine. The test that refuses the program directory builds one spelling from a fixed "/tmp/../" prefix, which only works on Unix. It also creates a directory symlink and throws if the system will not allow it. Separately, the file carries its own upper-casing helper. These tests should run on both Unix and Windows. They should still check every spelling that can exist on the host, and skip only the link spelling where links cannot be made.

Today the file has a local Upper helper built on std::toupper. The refusal test makes a directory symlink with the throwing overload of std::filesystem::create_directory_symlink. It then loops over a braced list of spellings of the program directory. One of those spellings is "/tmp/../" plus the program path with its first character cut off. That assumes the temp directory is /tmp and that paths start with a slash, and neither holds under wine. Where links are not allowed, the symlink call throws and the whole test dies before it checks any spelling.

I will drop the local helper and use platform::UpperCase from the shared letter-case header, since other tests now use that header too. For the "up and back down" spelling, I need a path that leaves and re-enters the program directory without hard-coding a root. The fixture's TempDir places both directories under the temp directory, so elsewhere.path() + "../" + leaf reaches the program directory. Here leaf is the last component of program, taken with parent_path().filename() because program ends in a separator. This relies on both TempDirs sharing a parent, which the fixture's construction gives.

The symlink becomes optional. I will call the error_code overload and add elsewhere.File("link/") to the spellings only when it succeeds. That means the list has to be a std::vector rather than a braced initializer, so I need <vector> and <system_error>, and <algorithm> and <cctype> go away. I will not skip the whole test when links fail, because every other spelling is still worth checking. The same optional-link pattern belongs in the addon uninstall test, where a missing link changes which refusal lines appear.

The test should still assert, for each spelling that applies, that the settings stay unchanged (BbsName keeps "unchanged") and that the directory snapshot matches what it was before. This covers the bare, trimmed, "./", "sub/..", sibling-relative and upper-cased forms, plus the link form when it exists. The copy test keeps typing the upper-cased source path, still expects the same byte-for-byte result, and still passes a space to continue.